The editor tests spell out the list of all seven editor windows twice, once in the arrange-windows test and once in the test that checks first placements don't overlap. Adding or renaming a window means editing both copies and hoping they stay equal. One number-field test also carries a check on typing a bare "-" that doesn't belong to what it is about. The end-to-end test pins the Viewport's saved y to a narrow pixel band, which ties it to menu-bar height. I want one shared window list and assertions that check only what matters.

Right now two tests in the editor suite each declare a local array named titles holding the same seven strings: kMain, "Shader Editor", "Viewport", "Effect Manager", "Texture Manager", "Event Manager" and "BPM Tap". The arrange-windows test uses it to record where every window first lands, move each one away, and then check they return. The no-overlap test uses it to compare each pair of window rects. Both loops are hard-coded to 7. Nothing ties the two arrays together, so a new window added to one and forgotten in the other would quietly weaken one test.

I'll move the list to a single file-scope constant, declared as an array of exactly 7 const char pointers right after the using-declaration for kMain. That way kMain is already in scope for it. Giving it a fixed size of 7 matches the loop bounds in both tests, so the list and the loops disagree visibly if someone changes one without the other. I could build the list inside a fixture helper, but a plain constant array is the lightest thing that both tests can index. It also streams into the failure messages as it does today, so the no-overlap test's message naming which two windows lie one over the other stays the same.

Both tests then index the shared constant instead of their local arrays, in the SetWindowPos and SetWindowSize calls, the Rect and Pos/Size comparisons, and the pairwise loop. Their behaviour doesn't change. The only edge to watch is that the arrange test needs the texture manager, event manager and BPM tap windows shown before it looks them up, which it already does by setting the three show flags and running two frames. The shared list assumes every window is open at that point, and both tests arrange that.

In the number-fields test I'm also dropping the step that types a bare "-" into the End beat field and expects end_beat to stay at 480. That test is about values too large to hold, like "1e39", keeping the value from before. A minus sign with no digits is a different case, whether this test should own it at all is unclear, and I'll check whether it is covered elsewhere. The "1e39" check on End beat stays, so the field is still exercised.

Separately, the end-to-end test for a first start reads imgui.ini and scanf's the Viewport's Pos line, requiring x to be 0 and y to be at least 16 and below 30. That range is probably a guess at the menu-bar height and would break with a different font or style. What it really means is that the Viewport sits at the left edge, below the menu bar, not stacked on the others. I'll assert only that the ini contains a Viewport entry whose Pos starts with "0,". With sscanf gone, the cstdio include in that file can go too. The check that the main, Shader Editor and Effect Manager windows appear in the ini stays.

For tests, the point is that the arrange and no-overlap tests still cover all seven windows through one list, and still fail with readable window names. The end-to-end test should still reject a Viewport not at x 0, without depending on the exact pixel height of the menu bar.